Text files saved by Linux editors use a bare LF at the end of each line and contain no CR at all. Under today's line rules, a lone LF stays inside the line, so such a file is read as a single line holding every newline. Files without any CR should be split on LF. Files containing a CR anywhere must keep their exact current meaning, so that nothing written the usual way is read differently.

Today the reader treats CR LF or a lone CR as the end of a line and keeps a lone LF inside the line. A text like "a\nb\n" therefore comes back as one line, "a\nb\n", and "\n" comes back as a single line holding the newline. The existing tests pin exactly that, and it is wrong for LF-only files. I can't switch to treating every LF as an end, because mixed texts such as "a\n\r\nb" deliberately keep the LF inside the line. So the rule has to be chosen once for the whole text. If there is no CR anywhere, LF is the line end; otherwise the exact rules stay. That means the reader must look ahead until it finds a first CR. In a CR LF file that CR closes the first line, so it comes quickly. Only a file with no CR gets read to its end before the rule is known. The programme-file splitter needs the same whole-text rule, including not skipping an LF that follows a line end when LF is itself the end.

The tests need to change with this. The two old LF cases move to a new test expecting "a", "b" and "". Added cases cover empty lines, a last line without an LF, and a single trailing CR that flips the whole text back to the exact rules, so "a\nb\nc\r" gives one line, "a\nb\nc". A max length of 4 should still truncate LF-split lines: "abcdef\ngh" gives "abcd" and "gh".